The reports that list lines goods by goods (the sales out detail, the store double detail and the sales profit detail) are slow to show their first page on a long history. They should read only a few goods at a time, so that a page arrives once the lines for it have been read. The rows, the columns and the order must stay exactly what one whole read of the statement gives. That includes goods whose codes do not follow their keys, two goods that share a code, and lines of goods since deleted from GOODS, which must come last on both engines.

Today each of these lists runs as one statement over the whole history. For the profit list, profitLines builds the inner select of lines once, from the caller's where text, and wraps the figures around it. The sort order is GOODSCODE, GOODSID, then bill date, code, item, type and id. The existing comment says PostgreSQL works out a select's figures before it sorts. Sorting in the inner select means each line gets its figures only as it is read. Even so, the sort itself probably still runs over every line before the first page can be returned. Paging the output does not help with that.

Since the order leads with the goods, the statement can be split by goods. I list the goods keys in the same order the statement uses: by code, then by id, with goods missing from GOODS at the end. I then run the statement for a window of those keys at a time. Each part sorts only its own goods' lines. Laid end to end, the parts give the whole statement's order. To build that, profitLines needs its inner select as something that takes a where clause, so that each part can narrow it to its keys. The cost expression goes inside the figures builder too, so neither depends on the one where text.

The general piece, KeyedParts, runs the statement a part at a time. Its first part is small. Each later part is sized from the lines per key of the part just read, times half again, to fill what is still wanted. It grows at most sixteen times and never past 256 keys, so no statement gets long. After a part with no lines it jumps straight to the most. With no keys at all, a statement over none still tells the columns. Column kinds need care. SQLite judges an expression's kind from its first value, and a part may have no rows. So the kinds come from the first part with rows and are then judged from the first non-null value on the page, as a paged read of the whole statement would judge them.

The edge cases that could break the equality are these. Goods codes may run against their keys: G1 has Z9 while G4 has B5. Two goods may share a code, G2 and G3 both M1, so the id has to break the tie. A goods deleted from GOODS still has lines, and its left-joined code comes back null. SQLite puts nulls first in ascending order and PostgreSQL puts them last, so those lines must be placed after every goods explicitly, and the key list must match. For the store double list read with dates, the deleted goods does not appear at all. That is probably because its dated read depends on GOODS. The test only records this.

The report test books a purchase of every goods. It books sales across two bills on the same day, one of them listing goods past the others. Then it books a later bill with G3 and the stray goods, and deletes that goods and its unit. For each of the three windows, with and without the date filter, it compares call against callStreamed. Columns and rows must be equal. It also checks that the goods heading rows (ROWKIND 1) run by code and then id, with the stray goods last whenever it appears.

A separate test drives KeyedParts directly. It uses keys out of order, a key without lines, a quoted parameter and a first page of two. It checks the columns, the double kind of a computed column, the row order, the sizes of the parts, and that zero keys still gives columns but no rows.